Every layout row names its dialog picture by a magic string ("setclose", "sethighlight", "setbrowse"). The Windows and Qt front ends each keep their own name-to-picture table and a separate getter per picture. A typo or a newly added picture silently shows nothing. Pictures should be identified by their picture description instead, so that one lookup serves every picture and the tests can cover all of them.

Right now a layout control's Picture field is a const char*. The Windows dialog passes it through a local DialogPicture helper that string-compares it against three names and calls PowerBitmap, HighlightBarBitmap or BrowseBitmap. The Qt side does the same with ClosePicture, HighlightBarPicture and BrowsePicture. An unknown name just yields a null picture. Adding a picture means touching two tables plus the per-picture functions. The SetFrmPictures descriptions already hold each picture's width and height, so I'll make Picture a pointer to a SetFrmPictures::TPicture. Each platform then gets a single entry point that takes one: DialogBitmap(picture, width, height) on Windows and DialogPicture(picture) on Qt. Keeping the string and only merging the lookup would leave the typo hazard, and an enum would duplicate what TPicture already says.

On Windows only the close picture is scaled to its shown size, so DialogBitmap needs a default-size form and a sized form. The layout table must now refer to &SetFrmPictures::Close, HighlightBar and Browse. In the Windows test, EveryLoadedPicture should loop over SetFrmPictures::All rather than list three bitmaps by hand. The full-size close entry becomes DialogBitmap(Close, 220, 220). The shrink test calls DialogBitmap(Close, w, h) and must still check the size and the key colour in the bottom-left pixel. The Qt test must check the same sizes and transparency through DialogPicture.